Scene::delegate() hands back a raw pointer even though the scene holds its delegate in a shared_ptr. Callers such as the shell's shutdown loop can't keep the delegate alive while they use it. The accessor should share ownership, and existing callers and tests must still compile and behave the same.

Right now Scene stores its delegate as a std::shared_ptr<SceneDelegate> and accepts one in setDelegate, but delegate() returns delegate_.get(). Anyone who reads the delegate gets a non-owning pointer. If setDelegate replaces it during a callback, that pointer can dangle, as it can in DesktopShell::shutDown while it walks connected scenes and changes activation states. Returning the shared_ptr by value fixes that without changing storage. The other option, returning a const reference to the member, still leaves callers exposed to reassignment.

Callers have to adapt. shutDown can take the result with auto. Its "if (delegate)" check still works because shared_ptr converts to bool. Code that dynamic_casts the delegate needs .get(), and that includes the launch test asserting the scene's delegate is a tarvel::SceneDelegate. The test should keep pinning that type. Other users of delegate() probably need a similar look.